Server streams read too far ahead before jumping. When peers have already delivered pieces just ahead of an HTTP or FTP stream, we read through and discard up to 2 MiB before re-requesting at the next wanted block. The HTTP peer also reads out and drops a leftover rest of a bounded answer, up to that same reach, just to reuse a kept-alive connection. That wastes origin bandwidth. The read-through reach should be 1 MiB (four 256 KiB pieces) for both protocols. An unwanted rest past a bounded answer should not be read out at all. The tests should reflect these new bounds.

Today `kServerSkipReach` is 2 MiB. `THttpPeer::PlanRequests` computes `skip = wanted - position` and keeps reading in the current response when the skip is non-negative and within that reach, or when the range was ignored. The FTP side bounds `TFtpPeer::SkipTo` the same way. Past a bounded response, `PlanRequests` has a second path. If the connection keeps alive and the rest up to `bodyEnd` is within the reach, it sets `skip` to that rest, so the rest is read out and dropped before the next request goes on the same connection. Otherwise it clears `skip` and `headerParsed` and counts a reconnect.

The cost trade-off argues for a smaller reach. Moving the stream throws away the ~512 KiB already in flight, costs a round trip, and at a connection-limited origin may lose the slot. Reading through 1 MiB costs the origin at most about twice the in-flight bytes and keeps the slot. Beyond that, jumping is cheaper. Reading out a rest nobody wants is worse still: closing costs the origin only what is in flight, while reading out costs all of it. So I am dropping that branch entirely rather than just shrinking it. A bounded answer that ends before the wanted block now always goes to the re-request path. It reuses the connection only when the answer was already read to its end. I am lowering the constant rather than adding per-protocol limits, because both peers share the same reasoning.

The header comments in both peers mention "2 MiB" and the HTTP read-out behaviour, so they need updating along with the constant's own comment. The boundary is inclusive (`skip <= kServerSkipReach`), so exactly 1 MiB ahead is read through and one block more is not.

The HTTP test should use 256 KiB pieces with pieces 1–4 present, which is exactly 1 MiB and should be read through and counted in `skippedBytes`. Pieces 6–10 should also be present, 1.25 MiB, which should force exactly one reconnect, with the new range starting at piece 11, byte 2883584. The stored data must still match. The FTP tests shift similarly: holes of 64 and 65 blocks, and `SkipTo` returning 1048576 at 1 MiB ahead and -1 at 1040 KiB.